The test suite currently runs only against SQLite company files, even though the store can now open a PostgreSQL server database. Several tests also use SQLite-only SQL, such as group_concat and RAISE(ABORT) triggers. We want the same company tests to run on a PostgreSQL test server when asked to, each test in its own fresh database. Tests that check things only an SQLite file has should be skipped there. That way the server engine gets the same coverage as company files without a second set of tests.

Today the shared test helpers give each test a CompanyFile, which is a data.qvd copied into its own program folder from a file built once per process. Tests reach into that database with raw SQL. Some of that SQL only SQLite accepts: group_concat to join values, and triggers written as BEGIN SELECT RAISE(ABORT, …) END to simulate a failing write. Other tests depend on the file itself: its bytes, its journal, its name. None of this can run against the PostgreSQL connection that Database::Open now accepts for a postgresql:// address.

I want the engine picked from the environment. When QUORVIN_TEST_ENGINE is postgres, the run uses the server whose admin address sits in the file named by QUORVIN_PG_TEST_SERVER, which scripts/pg-test-server starts. Each CompanyFile then becomes a new database cloned from a template built once per process, and config.ini's company 1 points at it. That keeps the per-test setup cheap, the same way copying the prebuilt file does for SQLite. I keep the helpers in this header. Database names get the process id and a random suffix so parallel runs don't collide. Dropping a database uses WITH (FORCE) so leftover connections don't block it, and it ignores errors because the whole cluster is thrown away at the end of the run. If no server address exists, creating a database fails the test instead of silently falling back to SQLite.

Rather than have each test branch on the engine, I put the dialect differences behind small helpers. JoinedColumn and JoinedRow join values in C++, which also makes numbers come out the way QVariant prints them on both engines. RefuseWrites and DropRefusal build the refusing trigger in each engine's own form; on the server that is a plpgsql function plus a trigger. The message has its single quotes doubled. A skip macro covers SQLite-only tests. The credit note tests have to switch to these helpers, and they should keep passing unchanged on SQLite.